The desktop shell can save charts as PNG, SVG and PDF, but the web front end has no way to export tables or result pages as CSV, or result pages as plain text. Users must copy and paste by hand. The front end should be able to ask the shell to show a save dialog and write CSV or plain-text content to the file the user picks, the same way SVG export works today.

The command table in CommandBridge::find maps names like save_png, save_svg and save_pdf to handlers. Each handler pulls defaultName plus either data or content from the JSON arguments and forwards them to services_.exports. SVG is the only export that takes raw text. In ExportFiles::saveSvg the dialog title and the svg filter are inlined, and the content is written as UTF-8 through queue_.run and writtenOrNull. A cancelled dialog resolves with no value. CSV and plain text need exactly that path, only with a different title and filter. So rather than copy saveSvg twice, I'll pull its body into a private saveText overload that takes the title and FileFilter, the same way saveBase64 already serves PNG and PDF. Then saveSvg, saveCsv and a public saveText become one-line wrappers that supply "导出 CSV"/csv and "导出文本"/txt.

On the bridge side I'll register save_csv and save_text with defaultName and content as Text arguments and Run::Reply, plus two thin handlers. The public and private saveText overloads differ in parameter count, so the calls should resolve without ambiguity. Tests should check that cancelling the dialog resolves empty, that CSV and text content round-trip as UTF-8 (including non-ASCII), and that SVG export behaves as it did before. The front-end callers still need to be wired up.